When a parameter page (module attributes, conductivity, dissolved oxygen, turbidity) sends a write, the user gets no sign while the step is still waiting on the probe, and can press the write button again. The page should show that it is waiting and block repeat presses until the write finishes or fails.

The wiring table in zhujiemian::wiring() connects each hub signal to the pages that react to it. Today the hub's operationFailed reaches the calibration dialogs, and userError reaches showLinkError on self, but stepWaiting(int,int) is wired to nothing. A page that just began a write therefore never hears that its step is still pending. Each of the four parameter pages now has a showWaiting(int,int) slot that passes the code to its m_procedure. Each page also registers its write op with setStatus, so it can tell whether the wait belongs to it.

The fix is four more rows in the table, one per page: module, conductivity, oxygen and turbidity. Each goes from stepWaiting to showWaiting. I keep it in the table rather than connecting in each page's constructor. The pages never see the hub, and this table is where every other hub link already lives. The string-based SIGNAL/SLOT rows only fail at runtime, so a test should check that all four connections succeed. It should also check that a waiting signal for another op leaves a page's buttons and status alone.